Several benchmark files each carry their own copy of the same "bare query" loop: prepare a statement, bind the parameters, and step every row and column. The stock-list benchmark also has its own copy of the benchmark frame class. I want one shared definition, so the bare-SQL baselines measure exactly the same work and cannot drift apart.

In this file, StepStatement builds a forward-only QSqlQuery on the fixture frame's database handle. It prepares the SQL, binds each parameter in order, and executes. It then reads every column of every row through benchmark::DoNotOptimize and returns the row count. Another benchmark's StepBare does the same thing, and the stock-list bare SQL benchmark writes the loop inline. A fix to one copy, such as the forward-only setting or reading every column, would not reach the others, and the baselines would stop being comparable.

I'll move the loop into the shared bench frame header as an inline StepStatement that takes a Database& explicitly, because each fixture reaches its frame differently (through a pointer in one, directly in another). The local StepStatement then just passes its frame's database through. The header needs QSqlQuery and QSqlRecord included. BenchFrame also gains a constructor that takes a file path, so the stock-list file can drop its private copy of the class. Behaviour should stay identical, so the row counts reported in the labels should not change.